When another copy of the song has cleaned up tones and deleted one that a kit in this copy still plays, writing that kit puts the tone back. Today it is not certain that the tone comes back as the file this copy read. Loop codes the reader does not recognise, or extra bytes after the samples, may be lost or invented. The put-back should restore exactly what was read. If this copy no longer holds the whole file, or another copy's tone already occupies the name, the kit write should be refused, the tone named, and the card left exactly as it was.

A kit write from a copy whose tones were deleted underneath it has to rebuild those tone files on the card. It can only rebuild what it kept from the read. The risky parts are the pieces of the file the reader does not understand. One is a loop code that maps to no known loop, such as 4 or 200 at byte 69. The other is a tail of bytes after the sample data. I suspect the put-back probably writes the tone from the parsed fields. That would normalise an unknown loop code and drop or pad the tail, so the card ends up with a file nobody wrote.

The rule I want is simple. Whatever this copy holds goes back byte for byte, and whatever it does not hold is never made up. This copy keeps a tail of up to 4096 bytes. So a 4096-byte tail with loop code 200 must come back identical to the device file, while a tail of 4097 bytes or 100 KB cannot be restored faithfully. In that case the honest result is a refusal, not a truncated tone. I could silently write the truncated tone, or write the kit and skip the tone. Both leave the kit playing a wrong or missing sound, so refusing the whole kit write is the only outcome that keeps the card consistent.

A refusal has to be useful. WriteDrumKit should return false and leave the kit-written flag false. It should hand back the name of the tone that stopped it, here "SOUND009.QX0", through the out parameter, and also say that name on stderr so a user sees it. The kit file must be unchanged. No tone file may appear in the tone's place, and no aside files may be left in the song folder.

The second hazard involves two missing tones, say slots 27 and 35. Another copy writes its own tone at the second name, either before the write starts or while the first tone is being put back. The write must not overwrite the other copy's file. It also must not leave the first tone behind, because a half-done put-back changes the card for nothing. If the first was already written, it has to be taken back. So the put-backs need to be checked, or undone, as a group before the kit file is touched. In the before-the-write case the folder listing should match what it was exactly. In the during case I only require that 27 is gone, 35 is the other copy's bytes, and no aside names remain.

For the during case I can use the eBeforeReplacement seam of UDeviceFile. A nested InjectAt fires on the second put-back, which is 35's, and writes the foreign bytes at that moment. I clear the fault afterwards. Once the name is freed, the same kit write must succeed, and both tones must come back equal to what was read. That shows the refusal left no stale state in the copy.

Both tests load two CSong copies from the same info. One cleans with CleanSongTones(true), and I confirm the tone files are gone before the other writes. The first test is table-driven over the four tail and loop variants, and I need to add the algorithm include for sorting the directory listings. Whatever in the write path handles the put-back, the tail limit and the rollback still needs a look and a matching change. These tests pin down the intended behaviour.